In the station's table of the last devices, a failed device shows "FAILED: " plus the whole reason in the Result column. The Result column becomes wide and hard to scan. Copied rows also can't be filtered on the result alone, because the reason is joined to it. The Result column should hold only "FAILED" or "Succeeded". The reason a device failed should sit in its own column at the end of the row. That column stays empty for devices that succeeded, and it is copied along with the rest of the row.

Today DeviceTable has eight columns. In Add, a failed verdict builds the result text as "FAILED" followed by ": " and the one-line form of end.closing, so the status and the reason share the Result cell. Everything that reads that cell has to parse a prefix. The station window test does this with startsWith("FAILED: "), and so does its comparison against the JSON records, with rfind("FAILED: ", 0).

I'll split them. The table gets a ninth column headed "Reason", placed last. That keeps the existing column indices for time, port, device, result, bytes, seconds, chip ID and serial, and code that looks cells up by position keeps working. The reason is probably also the widest text, so stretchLastSection does the most good there. The result becomes plain "FAILED" or "Succeeded". The reason is the OneLine text of end.closing when the device failed and an empty string otherwise. A device that succeeded therefore still fills all nine cells, and the loop over cells needs no change. Copying with ChosenText should then put a tab after "FAILED", since the columns are tab-separated. The header comment should also list the reason among the columns.

The tests should pin down four things. A failed row's Result cell reads exactly "FAILED". The copied text contains "\tFAILED\t". Column 8 matches the reason shown on the station tile for that port. The JSON cross-check should compare cell 3 to "FAILED" exactly and not look for a prefix. Anything else that parses "FAILED: " out of the table probably still needs a look.